The distance scroll bar in this dialog handles its scroll messages with its own hand-written switch. Another dialog's mic-distance scroll bar has a near copy of the same code, and the two already differ in small ways, such as which end codes they name and how they clamp. Both bars should step, page, jump to their ends, follow the thumb and stay within range in exactly the same way.

Today DistanceScroll reads the bar's position and switches on LOWORD(wParam). A line step moves it by 1 and a page step by 10. The thumb codes take HIWORD(wParam), SB_LEFT jumps to 0 and SB_RIGHT jumps to kMostDistancePosition. It then clamps to that range with a nested ternary before calling SetDistancePosition. MicScroll in the other dialog repeats this, except that it names SB_TOP and SB_BOTTOM, uses the range 1 to 2000, and clamps with std::clamp. Those end codes probably share values with SB_LEFT and SB_RIGHT, but that needs a look, because the shared version has to treat them the same. I'm putting the arithmetic in one pure function in the shell layer. It takes the current position, the code, the thumb value, and a minimum and maximum, so both callers pass their own bounds instead of baking 0 or 1 into a switch. Keeping platform calls out of it means it can be tested without a window.

I want the function to keep the existing behaviour. Line steps stay at 1 and page steps at 10. The thumb value is used as given and then clamped. An unknown code leaves the position unchanged apart from clamping. Each dialog still does its own follow-up: SetDistancePosition here, and setting the scroll position and readout in the other dialog. Tests should cover every code, a nonzero minimum, clamping at both ends, and a thumb value above the maximum.